Multi-line text fields in the options dialog are read and written as raw plain text, so they do not follow the conventions used for multi-line text boxes elsewhere in the application. Reading and writing these fields should behave the same way as every other text box, so that stored option values stay consistent.

Right now `FrmOptions::fieldText` returns `toPlainText()` for a `QPlainTextEdit`, and `setFieldText` calls `setPlainText`. Line edits and combo boxes each have their own handling, but plain-text edits get the raw widget content. That probably means line-ending or other text-box conventions that the rest of the app applies are skipped here. The result is that option values coming from a multi-line box can differ from those produced by the same kind of box on another form.

Rather than adding conversion logic inline in this dialog, I will route both directions through the platform text-box helpers in `platform/boxtext.h`. Then there is one place that defines how multi-line box text is read and set. The line-edit and combo branches stay as they are. A test should round-trip a multi-line value through `setFieldText` and `fieldText`, and check that it matches what the shared helpers produce, including content with embedded newlines and empty text.